Some export files need to drop certain query rows by their own rule. Those rows should be neither checked nor written. Other files need preparatory database work done before their query runs. Today neither is possible. Also, a file whose rows are all dropped must come out empty and end in state 3, even though its query returned rows.

Today `Gerador::escreve` runs the file's query right after the `gera` test. `linhas` walks the cursor, and every row goes through `aoLer`, the verifications and the writing. The "first row" work (setting `ARQUIVOEXPORTAR` and reporting progress 0) is keyed on `e.registros == 0`. The empty-file decision after the loop uses that same counter. To support preparatory work, I add a hook on `Arquivo` that `escreve` calls with the `Execucao` just before building the query. Anything it does in the transaction is then visible to the query. To support dropping rows, I add a per-row predicate that `linhas` tests right after building the `Registro`. It sits before `aoLer` and the verifications, so a dropped row produces no log entries.

Skipping breaks the reuse of `registros`. It counts records written, so it no longer tells whether the query returned anything. I add a separate `linhas` flag on `Execucao` and set it on the first fetched row, before the skip test. This keeps `ARQUIVOEXPORTAR` and the progress call tied to the query having rows. The empty-file check in `escreve` now uses `!e.linhas`. I still need to confirm how a file with rows that are all skipped reaches state 3 and an empty file, as the documented rule requires. The test should pin down three things. First, when every row is skipped, the file is empty, its state is `NenhumaInformacao`, `ARQUIVOEXPORTAR` is true and the log is empty. Second, a row inserted by the pre-query hook is the only one that survives the skip. Third, that file ends in `Sucesso`.